The main logging window has an empty clock area at its top right. The UTC time and date fields in the entry form are not filled in automatically, and the menus have no icons. Operators need a visible, ticking UTC clock, and they need time and date that keep themselves current while they log. The clock should start once the window has finished loading, and it should keep running from then on.

Today the constructor creates m_clockArea as an empty QVBoxLayout and adds it to the top row. The header comment reserves it for the UTC clock, but nothing is placed in it. load() applies the language, copies the grid headers, starts the call info lookup, opens the contest session and starts the log. Nothing after that keeps the time fields current. I plan to build an LED clock widget in the constructor and align it to the top right of the clock area, with a stretch under it so it does not drift down. At the end of load() I will create a UtcClockController over m_entry.Text1, m_entry.Text14, m_entry.Check1 and the LED clock.

I create the controller last in load() so the session is open and the log has started before the first tick writes into the entry fields. The intent is to update time and date in UTC every second and the LED clock every 100 ms. The header needs forward declarations, the members, and a clock() accessor for other windows. Because clock() dereferences m_clock, it must not be called before load() runs. In the same step I call meni(menuBar()) to apply the menu icons after the language is set. A test should check that Text1 and Text14 update over time, and check how the fields behave depending on Check1.